Nothing checks what a host leaves behind when it aborts while our library is loaded. A crash must not cost us evidence: every log line written before it should be complete on disk, with its line end, the crash file should keep the lines it was given, and the next process should get the global mutex at once instead of waiting on a dead owner. The crashed host's log must also survive a later log started in the same second, rather than being truncated by it. I want a test that runs an aborting host and pins all of this down.

The exports tests already start a second process, TB_MUTEX_HOLDER, to check how the global mutex behaves between processes. SecondProcessWaitsAndFails covers a live holder. Nothing covers a holder that dies with the library still loaded. That case is where a lost mutex, a half-written log line or an emptied log would actually hurt. I will start the holder with an "abort" mode. The holder probably has to learn that mode, so it still needs a look. The test waits up to 30000 ms for it to exit, expects a nonzero exit code, and requires its ready file to start with "0", which means its initialize succeeded.

The crash file is shared and may already hold text. So I read it before the run and look only at what comes after that length, expecting "Illegal IP address argument" there. Finding the crashed host's log is harder. I take the folder from ConsoleLogger::Instance().FilePath(), list console_adapter*.log, and pick the file that contains "NATIVE_READ_WORD_CMD 0xC4A5". That only works if a second logger started in the same second does not reuse the same name and truncate the first. That is why the logger has to move to the next free "_2", "_3" name. It gets its own test, SecondLogOfTheSameSecondKeepsTheFirst.

In the crashed log I check for the exact timeout line for that command. I also check that the file ends in '\n' and that its last line contains "********". Together these show the command's final line reached disk whole, line end included. I first assert the size is at least 2, so that searching back from size minus 2 stays in range.

Last comes the mutex. Calling initialize("", "", "") in the test process must return 0 in under 3000 ms, measured with steady_clock. The time bound matters: a call that succeeds only after a long wait would still hide a mutex the dead process never released. deinitialize must then return 0, so later tests start clean.